After a chat line is sent from the network dialog, the input field still shows the line that was just sent. It should be empty and ready for the next message. Focus should also return to the input no matter how the line was sent: the Send button, Enter, or one of the dialog's keyboard shortcuts. Otherwise the sent text can look unsent, and the user has to clear it by hand.

Today `sendLine` empties `dialog->inputText` after the line goes out. But the ImGui `InputText` the user is typing in holds its own copy of the text while it is active. It keeps showing that copy, and it probably writes it back, so the cleared buffer never appears. Also, `lastFocus` is reset to -1 only when `send` is true in this window. That means a line sent through the dialog's key table does not hand focus back to the input. I could try to force ImGui to drop the active item, but the simpler fix is to give the field a new ID each time the text is taken. I'll do that by pushing `dialog->inputTakenCount` as an ID around the `InputText`, so ImGui builds a fresh widget that reads the now-empty buffer.

For that to work, the dialog struct needs an `inputTakenCount`, and `sendLine` must increment it. The window then compares that count with a file-level `inputTakenSeen` instead of relying on `send`. This covers every send path for both the ID change and the focus reset. Both counters start at 0, so nothing fires on the first frame. A test should check that the field is empty after Enter, after Send and after a key-table send. It should also check that focus goes back to the input each time, and that the read-only flag still applies to the new field.